When the employer master-data window is saved, it overwrites record 1 even if another program stored different data while the window was open. That silently loses the other program's data. The save should refuse in that case, tell the clerk which file is affected, and reload the stored data into the window.

Today Button1Click takes the lock and asks AdresseNummerVorhanden whether record 1 exists. It then calls AdresseAendern or AdresseAnlegen with the window's record. Nothing compares the file with what the window loaded, so a record stored or created by another program in the meantime is overwritten. Checking beforehand outside the rewrite would still leave a gap. So I want one header-level save that does the comparison inside SatzdateiUmschreiben's callback, under the file's lock. It either replaces the first record with that number or inserts a new one sorted by number. The result says whether the record was saved, changed by someone else (nothing written, nothing shown), or refused with a message.

The window keeps `geladen` as DienstgebersatzKodieren produced it when it read the record, or empty when it found none. The check decodes and re-encodes the record on file before comparing, so bytes this program never writes do not count as a change. Two edge cases need handling: a record that has since appeared where none was loaded, and an AdressNummer of 0. A test should cover both the changed and the newly created record. In each case the message names the file, the window stays open showing "anderes Programm", and a second save then writes over it.